When a sweep or extrude mesh can't be written, the command only learns "false". The user is never told why: no name was given, or the file couldn't be written at that name or place. The mesh writers should report a failure that names the file and gives the reason, so the command can show it to the user.

Today write_sweep_mesh and write_extrude_mesh return a plain bool. An empty name gives false, and so does a failed write_mesh_file. The reason is lost there, even though the writer below knows it. The mesh-file writers in the other file now return an Outcome, so these two functions should pass that value up instead of squeezing it back into a bool. For the empty name I make a failure of my own, "No name for the mesh file". For a failed write I return the Outcome I got, unchanged. Extrude can simply return write_mesh_file's result.

Sweep has an ordering detail that must stay. The entered points are overwritten with the turned profile only after the write succeeds, so a failed write leaves them as they were. The header drops [[nodiscard]] and now describes the failure. Callers that tested the bool still need a look, to check they report the message. Tests should cover three things: an empty name gives the failure and changes nothing, a refused write leaves the entered points alone, and a success turns them.